The structure-change dialog reads the session's state straight off the main window. It takes the current directory id, the user name, the view-all right and the user id from the global main form. That ties the tool to the main window header and its widgets. It cannot be built or run where that window is not the place where session state lives, such as tests or headless tools. These values should come from the user's session instead, as the other importer, keyword and geo code now does. The dialog should behave the same as before, including when no session exists.

Today TF_ChangeStructure reaches into F_Main in two places. In redistribute it seeds newId from F_Main->Akt_Dir_ID, falling back to 0. When the structure directory changes it re-reads that id, keeping the previous newId if there is no main window. In B_PfadKorrigierenClick it fills the User, Access and UserID parameters of IBDS_AlleBilder. These come from F_Main->User_Name uppercased, from User_Allow_ViewAll mapped to "Y" or "N", and from User_ID with -1 as the fallback. None of this needs the window itself. It only needs the logged-in user and the current directory, so the include of mainwindow/tf_main.h is the only thing tying this file to the window.

The matching code elsewhere is moving to a CurrentSession object from session/session.h. That object exposes the same fields: Akt_Dir_ID, User_Name, User_Allow_ViewAll, User_ID and SessionID. So I swap F_Main for CurrentSession field by field and keep each null check and each fallback exactly as it is: 0 or the previous newId for the directory, an empty string, "N", and -1. This is better than wrapping each read in a helper or passing the values in as parameters. It matches how the other files read the session, and it keeps the null-session behaviour the same. I also add platform/log/log.h next to session/session.h, as most of the other updated files do. Whether this file needs it for LogStep, or got it through tf_main.h before, still needs a check.

The edge case to keep is the absent session. redistribute must still start at directory 0 and must not overwrite a known newId on a switch. The path-correction query must then open with an empty user, access "N" and id -1, so it shows nothing private. A test should run both code paths with CurrentSession null and with a populated session. It should check the bound parameter values and the directory id that moved pictures receive.